Writing the weapon report is slow on large aggregates. Every per-weapon table, including purchases, kills, efficiency, accuracy, range effectiveness and bone hits, rebuilds the same player-to-weapon lookup from scratch. Each table also walks its weapons in a memory-bound way. The report should build that lookup once and share it across all tables. Every table's output must stay exactly the same.

Today WriteCountTable and WriteRatioTable take a StatsAggregate and hand it to ForEachWeaponRow. ForEachWeaponRow constructs a fresh WeaponRowIndex on every call, so each table pays for building the index again. I'm moving the index up to the callers. ForEachWeaponRow takes a const WeaponRowIndex&. The index exposes aggregate() so the table writers can still reach things like the player heading. The shared helpers here switch to taking the index, and WritePlayerHeading gets rows.aggregate().

I'm not caching the index inside the aggregate. An explicit parameter keeps the lifetime obvious. The public table functions keep their StatsAggregate overloads, which build a WeaponRowIndex and forward, so existing callers still compile. ForEachWeaponRow keeps an aggregate overload for the same reason. The report driver probably still needs updating to build one index and call the new overloads; that needs a look. Elsewhere, the range and bone tables walk a null-free matched list with prefetching. That list has to be filled alongside weapons in FillRow and MatchWeaponRow.

A test should check that every table's text is byte-identical through both overloads. It should include players with no matching weapon, and rows with fewer weapons than the prefetch distance.